Playing against the computer, Undo takes back only the last shot. That shot is usually the computer's, so the computer just plays again and the person cannot get back to their own turn. Undo should take back the person's last shot and every computer shot after it, leaving the table as it stood before that shot. When a game against the computer or a remote player ends, the window should say whether you won or lost and mark the winner's panel. The Opponent menu should also offer a stronger level, "Computer: expert".

Today `undo_clicked` passes the input to the network seat when a match is engaged, and otherwise calls `take_back_shot`. Against the computer, the last shot on the table is often the computer's own. The old test even said that "an undo of the computer's shot is an input too", and the computer played again right after it. So the person cannot reach the position before their own shot. If they press Undo, they watch the computer shoot once more.

I could call `take_back_shot` in a loop until player 1 is to play, but I doubt the undo in `rules/undo` reaches back past more than one shot, so I'd need to check that first. The window already has a more reliable way to rebuild a table: the match record. An opened match is replayed from a fresh rack by `replay_record`, and `hands_.took_over` installs the result. So I'll add `take_back_from_computer`. It asks `without_last_shot_of(recorder_.record(), PERSON_PLAYER)` for a record that ends before the person's last shot, replays it, and hands over the record and the `TableSnapshot` together. The record and the table then cannot disagree, and the result is exactly what the replay driver would produce. This path applies only when `choices_.second_player.computer` is set and the window isn't `watching_`. The network case is checked first and keeps its behaviour, and a two-person game keeps `take_back_shot`.

There are a few edge cases. If the person has not shot yet, the optional is empty and Undo does nothing. If the replay returns a `ReplayFault`, I also do nothing instead of leaving a half-built table. Both players' identities come from constants, so `PERSON_PLAYER` is added beside `COMPUTER_PLAYER`, which moves into the computer-opponent header where this file can use them. `COMPUTER_PLAYER` is dropped from that class's anonymous namespace.

For the end of a game, I want the panels and the status line to agree. `shown_winner` returns `winner_of(game, status_line_)`, but only when `someone_else_plays()`, meaning a computer or a network seat holds player 2. A local two-person game keeps its plain status text. `show_status` keeps the network notice first. When there is a winner, it shows `ending_text(winner == here, player_name(winner))`, where `here` is the network's own player or else `PERSON_PLAYER`. `show_panels` appends a star to the winner's name and stops underlining the current player once a winner is shown. Since the panels now depend on the status line, `set_status_line` calls `show_panels`, which ends by calling `show_status`. The separate `show_status` call in `network_changed` then becomes redundant. The name logic moves into `player_name` so the panel and the ending text share it. The computer's working ellipsis is still added only outside network play.

The expert level needs a menu entry "Computer: expert" and the word "expert" in `LEVEL_WORDS`, whose array grows to four. The menu test's caption list grows too. `replay_record` gains an optional `before_input` callback. Nothing in this file uses it, but its default keeps this call unchanged.

The test plays against medium. First the person fouls, the computer finishes its visit, and the record replays to the window's table. The test saves the inputs, the person shoots again, and the computer plays. After Undo, the test checks that the record's inputs equal the saved ones exactly, that player 1 is to play, and that the driver's replay of the shortened record still matches the table. The test also needs the menu captions to include the new level.